Tile keys can be built from a tile's column, row and zoom, but there is no way to go back from a key to the tile it names. Code that receives keys, such as a tile request, cannot recover the tile. It also cannot tell a real key from arbitrary text. It should get the exact tile back for every key the builder produces, and a clear "no tile" for anything else, including keys deeper than the caller allows.

Today `TileKey` writes "t" and then one letter per zoom level, coarsest first. It picks each letter from a small `kLetters` table that is static inside the function and indexed by the column bit and the row bit. Nothing reads a key back. Rather than write a second mapping in the reverse direction, I'll lift that table to file scope in an anonymous namespace. The builder and the new parser then share one source of truth and cannot drift apart. I'll also add a comment that a set column bit means east and a set row bit means north. For each character, the parser searches the four entries, fails on anything unmatched, and shifts the column and row bits in, most significant first. The zoom is the key length minus one.

Rejection has to be strict. An empty string, a first character other than 't', uppercase letters, trailing spaces and unknown letters all yield nothing. Before decoding, I check the length against one plus the smaller of the caller's `maxZoom` and `kMaxZoom`. That keeps the shifts inside `int` and lets a caller cap the depth. The result goes in a small struct with a defaulted `==`, and the header needs `<optional>` and `<string_view>`. Tests should round-trip every tile at low zooms, check one hand-decoded key ("tsqr" gives 5, 3, 3), and cover the deepest grid zoom. They should also confirm that a key one level past the grid's zoom, or past a caller's limit, is refused.